When the device emulator is launched by a parent that has SIGCHLD set to ignored, the command it runs gets reaped without the emulator seeing it. Its exit status is then lost and the wait may never end. The emulator should report the command's real exit status no matter how its own signal dispositions were inherited.

RunDeviceEmulator blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD so it can wait for them, and it ignores SIGPIPE. It never resets SIGCHLD's disposition, though. An ignored SIGCHLD survives exec. With it ignored, the kernel auto-reaps the child, so the emulator never collects the command's status and can hang waiting for it. Blocking the signal does not help, because ignoring is about disposition, not the mask. The fix is to reset SIGCHLD to SIG_DFL right after the mask setup, before any child is forked. A comment there should say why, since the reset looks redundant at first glance.

For the test, I start the emulator through `env --ignore-signal=CHLD`, which reproduces what a careless parent would do. It runs `sh -c "exit 3"` and checks that the run is not killed, the exit status is 3, and stderr is empty. The RunProcess timeout of 20 is what catches the hang case. Not every env supports that option, so I first probe it with `true` and skip the test if the probe fails.